The mass flow G = 3,6·Q/(c·Δt) that the load window shows is worked out again in the report sections and in the calculation description, each copy with its own rounding to 0,1 кг/ч. Every place should show the same figure, taken from one source, so that a change to the formula or its rounding cannot leave the report out of step with the window.

Today massFlow in the report sections checks that a load exists and that heatCapacity and temperatureDrop are positive. It then computes 3.6·heat/(heatCapacity·temperatureDrop) itself and rounds the result to one decimal with roundedToDecimals. loadLine in the description code does the same sum, and flowFromLoad in the carrier load code repeats it again. These three copies agree only because they were written the same way.

I am giving the carrier load header a shownMassFlow(HeatLoad), documented as G as the load window shows it. Inside, an unrounded helper stays private, because flowFromLoad still needs the raw value for its later work. Both report files then include the heat load header in place of typednumber.h. In massFlow the guard has to stay in front of the call, since shownMassFlow does not check for a zero divisor. I will still check whether these files use anything else from typednumber.h. A test should take a sample load and check that the report G, the description G and answer.massFlow from flowFromLoad are the same value, including a case where the result rounds up.